Undo loses data when the journal is damaged. Reading stops at the first bad line, so every record after it is never restored. When undo then rewrites the journal, the damaged lines and everything after them are gone for good. A journal that has no readable record at all is deleted outright.

An undo that was itself interrupted cannot be run again cleanly: entries it already restored show up as failures.

After undoing an interrupted pass, the job before it should become undoable again. The report and messages should say how many lines were damaged and what the journal still keeps.

Today `load` copies a single `damagedLine` from the journal contents. Because reading stops at the first damaged line, every record after it is simply absent from `contents.records`. `restore` builds a plain vector of the records it kept, and `finish` passes that vector to `keepOnly` together with the interrupted flag. That rewrite drops the damaged bytes and whatever followed them. When no record could be read, `load` calls `m_journal.remove()` unconditionally, so a journal holding nothing but damage is deleted. The damage message even admits that files from the damaged line on "keep their new names". The user is left with no record of them.

The journal side is moving to a contents type that keeps damaged lines byte for byte, with their position among the records. Reading continues past damage, and `keptPart(kept)` returns the kept records with every damaged block still in place. So `restore` should return `contents.keptPart(kept)` instead of building a vector, and `finish` should take a `JournalContents`. Then `keepOnly(remaining)` writes back both the unrestored records and the unreadable lines, and picks the pending or final path from `remaining.interrupted`. That makes the separate `interrupted` parameter unnecessary. In `load` I only remove the journal when `contents.damaged` is empty. A damaged journal is kept so nothing it still holds is lost. I also sum the damaged line count from each block's bytes: count the newlines, plus one if the block does not end in one. The message can then say how many lines, starting from which line, could not be read. `damageText` and `nothingToUndoText` take the whole `UndoResult` so both facts are available. The nothing-to-undo text appends the damage note when there is damage.

The second problem is an undo that gets killed partway. Running it again tries `renamePaths(newPath, oldPath)` on entries already back under their old name, and gets FileNotFound. I treat FileNotFound as success when the journal reports the rename as taken back: the old path exists and the new one does not. The check for whether an interrupted pass's rename happened also moves into the journal as `renameHappened`, so both predicates live beside each other. I count such an entry as restored but do not signal the crash switch. `crash.renamed()` fires only on a real rename, which probably lets tests kill the process after a given number of actual renames.

`beginPass` no longer deletes the previous job's journal, so after undoing an interrupted pass the earlier `backup.dat` may still exist. The report's old test, "journal exists means it keeps files not restored", becomes wrong. I record `result.kept` from the remaining record count. The "keeps the files not restored" line appears only when something was kept or there was damage. Otherwise, if a journal still exists, it belongs to the previous job, and the report says that job can now be undone.

Edge cases to watch: a journal that is all damage (no records, kept, NothingToUndo with the damage text); damage between records while restoring in reverse; an interrupted pending journal whose damaged lines must be written back to the pending path rather than `backup.dat`; and removing the pending file when everything is restored while leaving the earlier journal untouched.

Tests should cover these:
- Damaged lines survive an undo unchanged and in place.
- Records after damage are restored.
- `damagedLines` counts correctly whether or not the last block ends in a newline.
- Rerunning an interrupted undo counts already-restored entries as restored, not failed.
- After undoing a killed pass, the earlier journal still reads back its one record, `interrupted()` is false, and the report's last line says the job before can be undone.

Existing tests that seeded the journal through `keepOnly` with a vector and a flag need to write the encoded file directly.